The memory operations in the main window give silent or misleading feedback. A restore the controller refuses or does not answer shows nothing. Opening a file of the wrong size is ignored without a word. The title bar does not reliably name the file that Save will write: after a failed "save as", after a language change, or after an opened file's values are discarded, it names something else or no file at all. Cancelling the progress dialog before charging still goes on to charge. The user needs to see what happened and which file a save will overwrite.

Today BMemRestoreClick looks only for TResult::Ok and then refreshes the unsent marker. Every other outcome returns without a word, so a refusal and a timeout look the same as success to the user. The session's Restore has to tell a refusal apart from a missing answer: when the reply type is not fbAck, nothing changed in the controller, so it returns Refused and does not read the set back. On the window side I handle each result explicitly. A refusal gets a notice that nothing changed. NoAnswer and Failed share a notice that the outcome is unknown and that the values on screen are the last ones read. Writing the switch without a default lets the compiler flag any result added later.

These messages are warnings, not file errors, so I add a separate ShowNotice callback next to ShowFileError. Its default is a warning box, and the main form can replace it with its own notice handling. For a file of the wrong size, the WrongSize branch now calls ShowFileError with the path and kCtrlSetSize. The huge file rejected by its size goes through the same branch, so it now also produces one error. The existing test that expected no errors has to change.

The caption is the larger problem. SetCaptionFile writes the name only when an open or save succeeds. ShowUnsentMarker patches whatever title is already there by chopping off or appending the marker. SetFixedTexts in the main form resets the title to the app title plus version, which drops the file name. Meanwhile the session's current file moves on its own. SaveFile sets it before writing, so a failed save as still makes the chosen path the one Save tries next. ReadSet may also discard a file opened at the desk. Patching the title in step with every caller will always drift.

So I replace patching with ShowCaption, which builds the whole caption from FSession.CurrentFile(). It uses the app title, then either the file name in brackets or the version when no file is current, then the unsent marker if FControlSet.HasUnsentEdits(). It sets the title only when the text differs. ShowUnsentMarker stays as a thin alias, since other code such as the main form's close path probably still calls it. I connect ShowCaption to the session's CurrentFileChanged signal, so the title follows the current file even when the session clears it by itself. SetFixedTexts calls ShowCaption instead of setting the title. After a failed save as, Guardarcomo1Click calls ShowCaption anyway, because the chosen name really is the current file then.

For charging, FLoadProg->exec() is run, and charging then proceeds whatever the user did in the dialog. I return right after exec when the dialog reports that it was cancelled. The progress dialog needs a way to report that, which I still have to check or add. The qScopeGuard still clears FCharging on that early return.

Tests should pin several things. The exact wrong-size message must name the path and say 48 bytes, with exactly one error per attempt, and the huge file must also produce one error. After a save as into a folder that does not exist, CurrentFile must be the chosen path and the title must be "Brevon [car.mem]". After a failed write, the title must still start with the good file's name. The restore refusal and the no-answer notices are also worth covering against a controller that refuses or stays silent.